The validator that the download keeps for resuming is taken from the server's ETag or Last-Modified header exactly as the server sent it. If that value contains a control character, such as a carriage return or DEL, it later goes back into an If-Range request header and breaks that request. Such a value should count as no validator at all. Tests should cover this.

Today ValidatorOf returns the ETag when it is non-empty and not weak. Otherwise it reads the Last-Modified and returns it when it lies at least a second before the Date. Neither value is checked for control characters. HeaderValue trims the line, but a bare CR inside a line, or a DEL, can still come through. The result is then sent back unchanged in a request header. The fix is to reject a strong ETag that has a control character, so the code falls back to Last-Modified. If the Last-Modified itself has one, the function returns nothing. I use HasControlCharacter from the platform text helpers rather than cleaning the value, because an altered validator would no longer match the server's and would defeat If-Range. The header comment needs a matching sentence. The fuzz target should also check that no validator holds a control character. Its weak-ETag check has to allow a Last-Modified whose text equals the weak ETag.

The test should fix the current rules and the new case together. A strong ETag wins. A weak ETag falls back to an older Last-Modified. A missing ETag also falls back to it. With no Date, or with an equal Date, the result is empty. An ETag with an embedded CR gives way to Last-Modified. An ETag with DEL and no Last-Modified gives empty. A weak ETag plus a Last-Modified with an embedded CR gives empty.